When a manifest entry's filename leads into the module catalogue, the site check and the install pass report it differently. The site check's message leaves out the offending filename, so the user cannot tell which entry is at fault. Both should refuse such an entry with the same wording, naming the section and the filename.

Right now CheckPass and CheckSite each run their own copy of the NamesCatalogue test on ModuleRelativePath(entry.filename). CheckPass produces "[section] filename \"name\" leads to the module catalogue". CheckSite builds a shorter message with no filename. It also sets that reason first, only when there is no fault, and then sets verdict.reason when there is a fault, which is roundabout. I'll move the test and the wording into one const member, CatalogueClash, declared in the header. It returns the complaint, or an empty string when there is no clash. CheckPass complains whenever the result is non-empty. CheckSite takes verdict.reason when there is a fault and otherwise, under useProgramFolder, takes CatalogueClash. That leaves the LeftOut/Fails choice as it is.

The helper uses ProgramFolder() where CheckPass used its local programFolder. I still need to check that they always agree. Dereferencing ModuleRelativePath is fine only because the entry has already passed CheckEntry, and both callers make sure of that. A test should show that a site check, with the program folder in use and a filename that reaches the catalogue through a link, reports the full message with the filename, and that CheckPass's message stays the same.